When a clip's report cannot be saved, the clip fails and its finished video is deleted too, so a long render is thrown away over a report. The video should stay and the clip should count as failed, so the next run redoes it. The exception is when something left at the report's name could still make a later run treat the clip as done.

Today a report that cannot be written (for example, a folder sits at the report's path) fails the clip and removes the video as well. The old BadInput comment gives the reason: without the report the video would only pass for done until the next run. That is wasteful. The real danger is not the video itself but whatever sits at the report's name. A later run probably looks for that name to decide whether a clip is finished. So after a failed save I want to clear the report's name. If that works, nothing can vouch for the clip, the next run redoes it, and the complete video can stay. Only when the obstacle cannot be removed, such as a folder with contents, should the video go, so no run skips the clip as done.

The BadInput expectation for D changes. The video now stays and nothing remains at D_mosaic.json, which fits a plain empty folder being removable. I also want an end-to-end test. After a good run, I put an empty folder at the report's name and run again. The run should exit with status 2 and print "✗ failed: cannot write" with the report path. The frame count should be unchanged and the report path should be gone. A third run should succeed and write a regular file. Then I put a folder with something inside at the report's name. That run should exit with status 2 and leave no video.